Deleting a sampled colour with Del on the custom detection panel works, but the bookkeeping lives in the panel, so no unit test can reach it. The colour-samples class itself should support deleting one listed colour, keeping the average equal to that of the colours still listed, so that this can be tested directly.

Today `deleteCurrentColour` in the panel does all the work. With one sample or none it calls `resetSampledColours`. A negative current row is ignored. Otherwise it builds a fresh `DetectionColourSamples` by calling `add` for every colour except the one at that row, then removes that table row. None of this can be exercised without the widget. I'll give the samples class a method that takes the current row. With one colour or none it resets, whatever the row. A row outside the list changes nothing. Otherwise it takes the colour out and subtracts its channels from the sums. Channel values are whole numbers, so the sums stay exact, and there is no need to rebuild the sums from the remaining colours. The average calculation, half-to-even division of each sum by the count, moves into a private helper so that `add` and the new method share it.

The panel then only forwards the row. It clears the table when the list becomes empty, and it removes the table row only when the count drops below the table's row count, so an ignored row leaves the table alone. A data-driven test should pin down several things: the average after deleting from lists where the remaining sums land on halves, an out-of-range or negative row leaving samples and average unchanged, and a single colour emptying the list to 0.